When one Betfair account's session ends while its lay hedge on a selection is still waiting for that account's next login, a hedge that a second account opens on the same selection silently ends the first account's hedge. At the first account's next login nothing is laid, and its matched back stays unhedged. This is the case covered by the disabled test AnotherAccountsHedgeLeavesTheFirstAccountsWaitingHedge. Each account's hedge should belong to that account. A new hedge should replace only an earlier hedge of the same account. Every account's waiting hedge should survive a logout and be placed at that account's own next login.

Today the runner keeps a single hedge per selection. hedgeClose() takes no argument: it scans hedgesOf(selection) and returns the first open entry, whichever account owns it. passHedgeLocked does the same when it picks the id to work on. Opening a new hedge ends the currently open one, per the comment on the disabled test (endKeptClose, openHedgeLocked). So when account B hedges its own back of 5 at 3.00, A's parked hedge for its back of 10 gets closed. When A logs back in, nothing is laid. The fault is that the close book keys the hedge by selection only, not by selection and account.

I considered special-casing the logout path so that parked hedges are protected from replacement. The fault, though, is in every lookup that asks for "the" hedge of a runner. So the fix is to make the account part of the question. hedgeClose, keptHedgeClose and hedgeUnknownCancels will take an account and go through closeBook->hedgeFor(selection, account, open). hedgePassDue will also need the account. Each caller then has to say which account it means. isHedgeBet and markMoves use the order's account. dropUnpairedHedgeRecord gets an account parameter and passes it on to postHedgeLocked. The paired-watch code uses the duty's setup().account. sightHedge records the session account in the sight, so the hedge pass only touches that account's hedge and leaves other accounts' hedges waiting for their own logins. The opening logic presumably then ends only the same account's earlier hedge; that part of the close book still needs a look to confirm.

The logout side also changes. parkBetTools currently parks only the one hedge hedgeClose() returns. It has to collect every open hedge from closes().hedgesOf(selectionId()), one per account, so that A's and B's hedges are each carried over to the matching account's login.

There is a test-isolation edge as well. Parked tools live in a static store that persists across test cases. Once each account's hedges are parked, an earlier case's account could have tools waiting that get adopted at a later case's login. I'll add BetfairLedger::forgetParkedBetTools, which clears the store's runners and resets its count, and call it in the fixture's SetUp after OrdersFakeTest::SetUp.

In this test file, the existing calls to runner->hedgeClose() in the cancel and bet cases now pass "quillon", the account those cases check. The disabled test gets enabled, and its comment is rewritten to describe the behaviour it now expects.

The test should pin down two things. First, after backToTheFirstAccountsImage, exactly one red line carries both "next login on this account:" and "hedge LAY @ 3.00". That shows the login for the account surfaces only its own waiting hedge, and B's hedge does not wait for B's login. Second, expectOnePlacement("LAY", "10.00", "3.00") confirms that A's login lays A's 10, not B's 5 and not nothing.